When the row writer's background thread falls behind, the caller blocks inside the writer. This happens when the batch queue is full, and during the final wait for everything to drain. The wait can be long, and while it lasts the caller gets no chance to do anything: it cannot update a progress display or check whether the user wants to stop. The caller should be able to optionally supply a hook that runs on its own thread at regular short intervals while it is blocked. Existing users should be unaffected.

Right now RowWriter has two places where the caller's thread blocks on done_. HandOver waits when queued_ has reached kQueuedMax, until it drops to kQueuedLow. Wait waits until queued_ is empty and busy_ is clear. Both are plain condition-variable waits holding mutex_, so the caller is stuck for however long the SQL takes. I want an optional third constructor argument, a callback that runs about every tenth of a second while the caller waits. It defaults to empty, so current callers still compile and behave as they do now.

I'll put both waits behind one private template helper. If no callback is set, it does the same done_.wait as today. Otherwise it loops on wait_for with a 100 ms timeout and the same predicate, and calls the hook on each timeout. The hook must run with the lock released. It may do arbitrary work, including calling back into RowWriter, and holding mutex_ would also stall the worker thread's own updates. So I unlock around the call and relock afterwards, and wait_for re-checks the predicate when it resumes. The header needs <chrono>.

One edge case: a Wait that finishes in under 100 ms would never run the hook at all. That means a final progress update could be missed. So after Wait's loop ends I drop the lock and call the hook once more. HandOver doesn't need that, since the caller carries on afterwards anyway. Tests should cover several cases. The hook must fire repeatedly during a slow execute. It must fire at least once even for a fast Wait. It must be called without the mutex held, so calling Execute or Wait from inside it doesn't deadlock. Omitting it must keep the old behaviour.